Reading a floating-point setting from the parameter grid accepts texts like "NAN" or "-INF" as valid values. These are not usable settings and would silently flow into a run. Such values should be rejected with the usual "not a valid floating point value" error.

Today GetParNetD returns whatever ParseNumber gives back for the text. ParseNumber probably treats "NAN" and "INF" as number texts, so a grid cell holding them passes as a setting. Only a failed parse reaches the throw with the message "'…' is not a valid floating point value (parameter …)". I want the accepted value to be finite as well. I could tighten ParseNumber itself, but other callers probably rely on it reading any number text, so changing it may ripple. That still needs a look. Checking std::isfinite at the grid boundary keeps the fix local and reuses the existing error text. It needs <cmath>.

The test should pin down that both "NAN" and a signed "-INF" raise Error through GetParNetD. It sits beside the existing cases for texts that do not convert and reuses the "CoefLearn" key. The existing messages and the integer checks stay as they are.